The program that prints, for each run, the statuses it may answer keeps its own hand-written list of all seven runs. If a run is added to the contract and this list is missed, that run silently drops out of the output. The list of runs should have a single source.

Right now main builds a local array naming the seven runs of contract::Run. It loops over that array and, for each run, prints "run" and PrefixOf(run), then every status from 0 to kHighest that MayAnswer accepts. The enum and this array are separate lists. Adding an enumerator to Run compiles fine without touching the array, so the new run would just never be printed. The contract's tests and its table in the docs have the same need to cover every run.

I'm moving the list into the contract namespace, directly under the enum, as kEveryRun, and looping over it here. Putting it next to the enum makes it far more likely that someone who extends Run also extends the list. It doesn't guarantee it, though. Deriving the list from the enum's range would depend on the values being contiguous, which is why I'm keeping an explicit list. The array holds the same seven runs in the same order, so the output should stay the same line for line. A check against the expected output would confirm that. The tests and the doc table that should use kEveryRun still need a look.